Reading and writing decimal numbers in settings is done twice in slightly different ways. The level reader trims blanks before parsing, while the relief reader does not, and each keeps its own shortest-text formatter. Both should read numbers the same way in every locale, and both should write the shortest text that reads back exactly.

Today parseLevelMm trims spaces, tabs and line ends itself, runs std::from_chars so a German locale cannot misread "0.2", and then checks levelInRange. formatLevelMm keeps its own to_chars buffer. The relief settings file has near-copies: number() uses from_chars with no trimming, and shortest() does the same formatting as formatLevelMm. The copies have already drifted apart on blank handling, so I want a single parseDecimal and formatDecimal declared in the settings header, with the level code and the relief code both calling them.

parseDecimal takes a string_view, allows blanks around the number, rejects empty or trailing text, and sets value only when it succeeds. Non-finite results should be refused in the shared code, not left for each caller to range-check. parseLevelMm keeps its levelInRange check and still leaves levelMm alone when parsing fails. Tests should pin down these cases: " 0.25\n" and ".5" are accepted; "0.2x", "" and "inf" are rejected; the value is unchanged after a failure; and formatDecimal(0.2) gives "0.2" and round-trips exactly.